At the station window an operator has to reach for the mouse to start a write, and a failed unit looks like the others. Its bar is the same colour, and the result text only says what happened, not what to do. There is also no running count of how the shift is going. When the window is closed mid-job, the units it stops leave no line in the station log.

I want:
- the job startable from the keyboard, including Alt+W;
- failures made obvious, with a plain "what it means" next to each result;
- passed, failed and units-per-hour counts shown for the session;
- an INTERRUPTED line logged for every unit a close cuts short.

Today the window shows four columns: port, VID:PID, progress and result. The result column stretches, and only that cell carries the outcome text as a tooltip. Both buttons have autoDefault off, so Enter does nothing anywhere, which is deliberate. But nothing else starts the job without the mouse, and Tab probably walks the table's cells before reaching the buttons. A failed unit differs from a good one only in the red text of its result cell. The bar looks the same. The catalogue sentence that tells the operator what a failure code means is never shown.

The logging gap comes from how results travel. The worker thread passes its results inside the lambda it hands to calls_->Run. Once the window is closing, that call does not run. StopJob then joins the thread and the results are simply dropped. To fix it, the worker parks the results in an optional behind resultsMutex_ and asks for a parameterless FinishJob. FinishJob takes the results out under the lock and returns at once if there are none. StopJob can then call it after the join without risk. If the normal path already consumed the results, the second call is a no-op. If the queued call never ran, the close does the logging, and units stopped by the close get their INTERRUPTED records. In the closing branch no message box would ever be seen, so log errors go to qWarning. I also pull the per-unit append into LogRecords, which records logFailed_ for the exit code. The visible warning moves to WarnStationLogNotWritten rather than staying inline.

For the keyboard, I keep Enter dead on the buttons, because a stray key must not write or abandon every unit. A default button would break that. Instead I use an event filter on the table. Enter or Return there clicks Write, but only when Write is enabled, so a running job or an empty station swallows the key. The filter is only installed on the table, so Enter elsewhere is unaffected. "&Write EEPROM" gives Alt+W. Turning off tab-key navigation on the table makes Tab leave it for Write and then Exit, with explicit tab order and the table focused at start. After a job, focus returns to whatever held it before, if that widget is still enabled. Otherwise the re-plug prompt could leave focus on Exit, where the next Space would close the window. The button's click goes through a switch on a one-value Mode, so a later per-arrival mode has an obvious place to branch.

For display, a fifth "What it means" column holds DescribeFailure's meaning for the outcome's code, or nothing when there is no code. That column takes the stretch, and the result column sizes to its contents. The window grows to 960 wide. The meaning may still be cut short, so every item in the row and the bar get one tooltip: the result tip plus the meaning. A failed bar gets a red chunk stylesheet, and a clean bar clears it. StartJob clears meaning along with the other per-row fields.

The counters live in a StationCounters tally. JobStarted is called when a job begins, and UnitEnded for each unit in FinishJob. The counters line updates before the closing branch, so interrupted units count as failures for AnyUnitFailed and the exit code.

Tests should pin down several things. Enter on the table, Space on a focused Write and Alt+W each start a job, and Tab moves from the table to Write. Focus comes back to where it was rather than to Exit. A failed bar actually renders red, which is best checked by grabbing its pixels. The meaning column is filled for failures and empty for successes. The counters move across jobs. Closing mid-job writes INTERRUPTED lines without any box appearing.